When a LoopTimer is built with a timing_on value other than "epoch", "iteration" or "both", the check fails without saying why. The error should name the accepted values and the value that was given, so a user can fix a typo straight away.

In loop_timer_init, pyx::check guards timing_on with three is_text comparisons. It passes no message, so a bad value such as "epochs" or None fails with an empty error. That error says nothing about timing_on or what it accepts. One of the other modules that are being touched now gives such a check a text. estimator_init, for example, says "mixing must be None, 'mean', 'min' or 'max', not" followed by repr_text of the value. I am following that same pattern here: the check stays as it is, and I give it the message "timing_on must be 'epoch', 'iteration' or 'both', not " + repr_text(timing_on).

I use repr_text rather than type_name because a wrong string is the likely mistake, and its repr shows the exact spelling and quotes. A non-string is still shown clearly by its repr. I am not adding a closest-name suggestion, since there are only three choices and the message already lists them all. The super().__init__ call and the values that are accepted stay the same. A test should pass something like "epochs" and check that the error text contains both the list of accepted values and 'epochs'. It should also check that "both" still builds a timer.